The automation server is built straight over the editor's main window. It owns the host adapter and hooks up plugin loading itself, so the automation layer depends on the editor. The server should take only an abstract host. Tests and the program's start-up need an editor-side object that still publishes the same bus service as before.

Today TAutomationServer's constructor takes editor::TfrmMain. It creates its own MainWindowHost, builds TGIFApplication over that host, and sets main.LoadPlugins to call LoadPlugins(main). Because of that, automation_server pulls in addins.h, main_window.h and main_window_host.h. I am changing the constructor to take an IAutomationHost& that outlives the server. The editor-specific parts, meaning the MainWindowHost ownership and the LoadPlugins hook, probably move into a wiring-level wrapper, wiring::TEditorAutomation, built from a TfrmMain.

This test fixture constructs the server from the main window and calls Publish(). So it should hold the wrapper instead, and the wrapper has to expose Publish(). The menus, script-values and add-in tests, and main(), need the same substitution. The bus-call-during-dialog tests should behave exactly as before. The add-in test matters most here, since it checks that plugins still load at start-up through the moved hook.